Today, only Ctrl-C is handled, and only by a tool that writes its own handler around one output file. A process ended by SIGTERM or SIGHUP leaves its temporary files lying beside the outputs. A handler that tracks a single file cannot clean up several open outputs. Every interrupt should remove every live temporary file, leave the earlier outputs untouched, and still end the process as that signal would have. A tool should be able to add its own message and exit status. Separately, an update stream opened over a FIFO or terminal cannot be sought, and it should still work.

Right now each output records its state in a `volatile sig_atomic_t live` flag. The library blocks only SIGINT while it creates and renames the temporary file. Cleanup is left to the tool: smfflat installs its own SIGINT handler, which prints its break line, checks `gOut.live`, calls of_RemoveTemp on that one of_File and then calls `_exit`. Nothing covers SIGTERM or SIGHUP, so a kill or a closed terminal strands the temporary files. A tool with more than one output open would need to know about each of them in its handler.

I want the library to own this job. On the first temporary file (or on an explicit of_CatchSignals) it installs one handler for SIGINT, SIGTERM and SIGHUP, but only for the signals the process does not already ignore. The handler must find every live temporary file without allocating. So I keep a fixed process-wide table of kOF_MaxLive paths and give each of_File a `slot`, which is 1 plus its index, with 0 meaning none. A zeroed of_File then reads as closed, and of_Abandon on it does nothing. The `live` flag and of_RemoveTemp go away, and so does the need for `<csignal>` in the header. of_IsLive replaces them for a tool that wants to ask.

The table entry must only ever name a complete path. In ofOpenTemp I call mkostemp with all three signals blocked and enter the name while they are still blocked. If the table is full, I unlink the new file and close it, and fail with EMFILE, which the open documentation has to mention. Rename and removal also run under the block, so the handler never sees a half-updated entry.

Tools still need their own words and status, so I add a hook of type of_SignalHook. The handler calls it before the files are removed, which lets it ask of_IsLive and name the user's output. It returns an exit status, or -1 to end by the signal itself. smfflat's handler becomes that hook: the break line only on SIGINT, the "Removing incomplete output file" line if the output is live, SMF_EXIT_BREAK for SIGINT and -1 otherwise. Its sigaction setup probably reduces to a call to of_CatchSignals. Any other tool that called of_RemoveTemp or read `live` also needs a look.

Two smaller gaps get fixed at the same time. First, of_OpenUpdate in place over something that is not a regular file currently opens it O_RDWR with "w+b", and seeking back over a FIFO or terminal fails. Instead I spool into a tmpfile, marked close-on-exec, keep the real output as `sink`, and have of_Commit copy the spool to it from the start. Second, an lstat failure other than ENOENT (a name that is too long, or a file used as a folder) should be refused at open, not discovered at the rename. I also add of_WriteFile for whole-buffer writes, and its result tells apart "never opened" from "nothing replaced".

The test has to be in-process and realistic, so each case forks a child. The child resets the three signals to default and opens three outputs: a new file, a replaced file and one through a symlink. It writes to each, optionally installs a recording hook, and raises the signal. Afterwards, the folder must hold only the original entries, the earlier contents must be intact, and the link target must be unchanged. The child must end by the signal itself, or, for SIGINT with the hook, with status 20. The hook must have seen the first output still live.